The company holiday tab has no working Excel export, unlike the other list screens that are gaining one. Users should be able to save the holiday list to a spreadsheet with a 휴무일 sheet whose two columns, 날짜 and 내용, hold each holiday's date and content.

Right now CompanyHolidayTab::rebuild walks m_controller->holidayList and builds one CompanyHolidayCard per holiday, marking past ones with isPast against today's date. It wires each card's click to the controller, then hands the cards to setCards. Nothing in it records the data as rows, so an export has nothing to write. The board notice and FAQ tabs solve this by collecting a QStringList per record in the same loop as the cards and calling setExportTable before setCards. I will do the same here so all card tabs export through one path.

Each row is the holiday's date string and content string, taken from the same map as its card. That way the sheet order matches the cards. I will not add a past/upcoming column, since the card shows that only as styling. Empty content becomes an empty cell. A test should click the export action and then read the file back. It should check the sheet name, the two headers, one row per holiday in order, and, probably, that a parseable date is stored as a real date cell, as the notice test checks.